The loader now returns a different result type, whose failure is a fault code rather than English text, but the Form4 curve-picture declarations still take the old BeamDataLoadResult. The pictures should accept the loader's current result directly, and the beam-quality comment should stop restating a definition kept elsewhere.

Today TmrCurvesPicture and OcrCurvesPicture take a BeamDataLoadResult. Their bodies test ok() and read the tables through *load.data. The loader now returns BeamDataLoad, an expected-like value: it converts to bool, offers has_value(), gives the tables as load->data, and its error() is a fault that DescribeBeamDataFault or BeamDataMessages::fault turns into words. I am changing the parameter type rather than adding an adapter overload, because an adapter would keep two result types alive. The bodies switch to !load and load->data. Form4 builds the failure text from the fault. The tests get a small Why helper for their messages. The bench code and the runtime_error throwers use DescribeBeamDataFault.

A default-constructed BeamDataLoad holds a value, since the zero-depth test assigns through load->data. That picture must still draw at 425 x 290. The comment on BeamQualityTpr2010 now points to dose/BeamQuality.h instead of repeating the TMR-ratio definition, so the two descriptions cannot drift apart. Whether the function itself delegates there still needs a look. The tests should pin down the picture sizes, the drawn failure text, and 0.682 for the bundled file.